The printed billing list shows only the title, the rows and page numbers. Someone reading the paper or PDF cannot see which billing method and date range it covers, or how many rows were listed and checked and what they total. Each printed page needs a line under the title giving that context.

Today GridPrinter::print takes only a title. It draws that title at the top of each page and reserves two lines of height for it through titleHeight. That height is taken out of the body, and the body decides how many rows fit on a page. So an extra line needs more reserved space, not just more drawing. I pass an optional subtitle that defaults to empty, so existing callers keep their output unchanged. When a subtitle is given, titleHeight becomes three lines and the subtitle is drawn one line below the title in the regular font, after the bold title font is swapped back. This keeps page breaking consistent. An empty subtitle leaves both the reservation and the drawing exactly as they are now.

BillingGrid gains a stored subtitle that its owner can set, and PrintWithTitle forwards it. Building the text from the method, the dates and the counts label probably belongs in the main window and still needs a look. The test should print to PDF with two rows checked, one of them by keyboard, and confirm the subtitle text appears under the title.